The fuzz-input regression test checks too little. A picture that decodes is only required to have a readable header, so a decoder that returns the wrong dimensions still passes. If a corpus folder goes missing, its test runs nothing and passes unnoticed. The 2-second limit is too tight for the address-sanitizer build. The damaged-sample variants skip the most telling cut points, such as losing only the last byte. Every decoded picture should come out at the size its header promised; icons may come out smaller. Missing inputs should fail loudly, and the sanitizer run should have a fair time budget.

Right now `pictures()` writes each corpus file under the extension picked by its first byte. If `ReadPictureInfo` accepts the file, it decodes at 1920×1080 and ignores the result. Otherwise it requires a null decode at 640×480. `damagedSamples()` times the header read and the decode together, and it only asks that a non-null image came with an info whose `pixels` is non-empty. Neither test compares the decoded size with what the header said. A decoder that accepts a truncated BMP and returns an image of some other size slips through, even though the viewer sizes its window from that header.

The corpus helper is weaker than the samples one. `damagedSamples_data()` adds a "no samples" row when the directory is empty, but `addFiles` for `fuzz-picture` and `fuzz-settings` adds nothing. A missing or misnamed folder therefore gives zero rows and a green run. I want one helper for all three data functions. It takes a `QDir` and optional name filters, sorts case-insensitively, and adds a single empty-path row when nothing matches. The test bodies then read through a small `contents()` that returns empty on failure, and `QVERIFY2` reports "no input at ..." with the path for the corpus files. The missing folder shows up as a named failure, not a silent pass.

The checking itself belongs in one function that both picture tests call. It returns an empty string when all is well, or a description of the fault, and the caller feeds that to `QVERIFY2` and prefixes the variant index in `damagedSamples`. It reads the info, decodes, and fails if the elapsed time reaches the budget. A null image is fine. A non-null image must have had an accepted header, and its size must equal `PictureDecodeSize(*info, target)`. The exception is `.ico` and `.cur`: an icon decoder may fall back to a smaller entry than the one the header described, so there I only require width and height to be no larger than promised. This also replaces the old "null at 640×480" branch in `pictures()`. A decode with a refused header is now reported as its own fault.

For the time budget I multiply the 2000 ms by a constant that is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. That keeps the normal limit unchanged and stops `make test-asan` from flaking. Whether every compiler we use for the sanitizer build defines that macro still needs a look.

The variants in `damagedSamples` get finer. I keep the empty file and the first 12 bytes, and add the file minus its last byte, which is the case most likely to decode at a wrong size or read past the end. I replace the eighths with 1, 12, 37, 50, 87 and 99 percent. The byte-flip seeds stay as they are. Each picture test also used to create its own `QTemporaryDir`. One member directory, checked in `initTestCase`, is enough, and writes go through `testutil::writeFile` from `TestUtil.h`, which I'll confirm has the signature I expect.

What the test should pin down: every corpus file and every damaged variant finishes within the scaled budget. A shown picture is exactly the promised size, or no larger for icons. An empty or missing corpus fails by name. `settingsTexts` keeps its range checks on delay and window placement. It now also refuses an empty input file, and a real corpus file that happens to be empty would need replacing.